The main window's title and its own keys are defined twice, once in each front end, and the two have already drifted. The Qt window appends a hard-coded "1.5.1" to its title, while the Win32 window appends the build's version text. Enter, F1 and Ctrl+O are each handled by separate code in the two front ends. Both windows should show the same title with the real version and react to the same keys in the same way. That behaviour should be defined once, so a future change cannot land in only one front end.

Today `MainDialog::OnInitDialog` takes the dialog's resource caption and appends `ZENTREL_VERSION_TEXT`, while the Qt `CPradexDlg` appends a literal 1.5.1. For keys, `PreTranslate` switches on the raw `wParam`. `VK_RETURN` is swallowed so a focused page button cannot write to the sensor. `VK_F1` opens the guide. 'O' opens a saved log only with Ctrl held and Shift not held. The Qt side expresses the same rules through `QKeySequence::Open`, an F1 action and a Return/Enter check in `keyPressEvent`. Nothing ties the two together.

I am moving the rules into the shared behaviour layer. `MainWindowTitle()` builds the whole title, and `MainWindowKeyAction(vk, ctrl, shift)` returns a `WindowKeyAction`. A `MainWindowShortcuts()` list lets Qt register its actions from the same data. In Win32 the switch becomes a switch over that enum, with no default, so a new action draws a compiler warning. A trailing `return false` covers out-of-range values. Registering shortcuts only in the Win32 code would not help Qt, so the shared data has to drive both. Qt also needs a way to turn a virtual key back into a `QKeySequence`.

There are a few edge cases. The title no longer comes from the resource caption, so the shared title must carry the program name itself. Ctrl+Shift+O and plain O must still map to None. Enter was swallowed whatever modifiers were held, and that should probably stay so. On Qt, keypad Enter only matches if `VirtualKeyCode` maps `Key_Enter` as well as `Key_Return`, which still needs a look. Tests should cover each key and modifier combination, check that the shortcut list agrees with the key function, and check that the title contains the version text.